Scan progress in the library commands depends on one process-wide callback. Every scan writes to it, through a global counter of charts read. The command-line front end installs and clears that callback around each operation. Any other caller that scans folders can't get its own progress or keep clear of someone else's display. The scan functions should report progress to whatever the caller passes in, or to nothing. The add, refresh and rescan commands should keep showing a live "charts read" line on a terminal. That makes the scan code reusable and leaves no hidden shared state.

Today this file defines a small Progress class. When stderr is a tty it calls SetScanProgress with a lambda. The lambda prints the chart count and the folder, trimmed to 60 characters with a leading "..." and redrawn over the same line with "\r\033[K". The destructor clears the callback and wipes the line if anything was drawn. The scanner side keeps the callback in a function-local static and counts with a global g_charts_read. It calls Report only when the counter is a multiple of 64. So the display is shared global state, set up as a side effect of building an object in the command code.

I want RegisterRootFolder, RefreshFolder and ScanFolder to take a Progress pointer that the Scanner stores. The Scanner then keeps its own charts_read_ count and calls Update with the count, -1 for an unknown total, and the chart file. The command code builds a terminal progress object labelled "charts read" and passes its address. I could keep SetScanProgress and only move the printing into a shared header. But that keeps the global, and it still leaves RefreshFolder's nested RegisterRootFolder call reaching the display through a side channel. Passing the pointer down that call path makes it explicit. A null pointer means no reporting.

Some things need checking. The old code skipped the display entirely when stderr was not a tty, and the terminal sink probably has to do that check itself. The 64-chart throttle is gone from the scanner, so the sink probably has to limit its own redraws. The count now lives in each Scanner, so in Rescan, and when RefreshFolder hands off to RegisterRootFolder, the shown number can drop back between roots. Every other caller of ScanFolder, RegisterRootFolder and RefreshFolder needs the new argument. Tests should pin down that a null progress scans correctly. With a recording sink, they should check that counts rise within one scan, the total is -1, and the items are chart file paths.